Which element table an analysis uses is decided by its own lookup on the element table class. Every other per-analysis choice is probably made somewhere else, so the selection is split across the code. Callers and tests should get the table for Classic or Modern from one place that holds each analysis's rules. The tables and their rows should stay exactly as they are.

Today HtmlElementTable::of(Analysis) returns modern() for kModern and classic() for anything else. The markup serializer calls it when it builds its block-level flags. The C API's blockElementsOf calls it too, and the table test checks it. I want the choice of table to live in the per-analysis rules, reached through rulesFor(analysis). That struct's elements pointer already names the table, so a second lookup on the table class only duplicates the decision and could drift from it. I will remove of() from the class and its header rather than keep it as a forwarder, so nothing can pick a table outside the rules. Both the serializer and blockElementsOf then dereference rulesFor(analysis).elements and include extractor/rules.h.

The test should pin down that the rules for kClassic point at classic() and the rules for kModern at modern(), compared by address. Comparing addresses catches a copy made by mistake, not just a table with the same content. The row-by-row comparison that follows stays as it is. Only its comment is reworded: PRE now "shows the markup that classic hides" rather than "no longer hides" it, so the sentence does not read as if the behaviour changed.